When a split is cut off partway (for example because the app quit mid-split), its take can end up left under a split source's name. The import now notices this, but the import report never tells the user. The report should say what became of each unfinished split, and it should warn when that happens. It should not report "nothing was imported" or plain success when a split was cut off.

The report builder decides its icon, title and message from three things: whether there are problems, how many files were already split, and the kept-names text. When there are no problems and no split sources, it returns early with an info or success report. So if the import's only news was an unfinished split, the user would get "Nothing was imported", or a clean result, and the sentence saying the take was put back or is still kept would be dropped. ImportResult now carries unfinishedSplits, one sentence per split that was found cut off. I count them and include that count in the early-return condition.

Where the sentences go matters. They come after the problems text and before the list of split sources, because one of those sources may be the very original a sentence is about. Each is separated by a blank line. For the title, problems still take precedence. Otherwise a warning icon is used with a singular or plural title. A test should check that a result whose only content is one unfinished split gives a warning that contains its sentence, and that the problems title still wins when both are present.